The right-click menu on the stored-results list reuses the main Copy and Open-in-Excel commands, so it shows their toolbar icons and full wording. It should offer short, plain "Copy" and "Open in Excel" entries that still act on the stored data exactly as before.

Today the stored-list case in MakeContextMenu lists cmd::CopyStored and cmd::OpenStoredInExcel, the same actions used elsewhere in the frame. The one visible in DefineStoredCommands carries the "x-office-spreadsheet" icon, so the menu picks up that icon and the action's main label, which read oddly next to a selected row. I define two separate context-only commands instead of stripping the icon from the shared actions, because that would also change the toolbar and main menu. Each new command gets the label "Copy" or "Open in Excel", no shortcut and an empty icon name. It calls d.HandOutStoredData with false or true, mirroring the existing pair, and uses the same shownAndAny enable rule.

The new command ids have to be declared in the command enumeration. A test should open the stored-list context menu and check it has the two labels. It should also run each command and confirm it hands out the stored data with the right flag, and is disabled when nothing is stored.